When a procedure runs Execute with a Dim, the variable should belong to that procedure call, as in VBScript. Later Execute or Eval calls in the same procedure must see it, code outside the procedure must not, and a second Dim of the same name in a later Execute must raise error 1041.

Today a top-level Dim in a text that Execute compiles takes the no-procedure path in the parser. It probably goes into decls.dims and declareGlobal like any script-level Dim, so the name leaks out of the procedure as a global. I can't put these variables into the frame's slots. The procedure was compiled with a fixed nlocals, and the Execute text is compiled later. So I'll give Frame a lazily created map from the lowercased name to a Variant, and add a NameKind for names stored there. NameExpr's storage, eval, assign and call each need a case for it. The parser learns from the enclosing scope chain whether some scope has proc set. If so, and it isn't inside a class, a Dim records the name in the Unit's executedLocals instead of adding it to the script's dims. It still calls declareGlobal, so a second Dim in the same text is caught as before.

Resolution must also see names that earlier Executes declared. The Runtime holds a pointer to the running frame's map only while compileRunTime runs, set and cleared by an RAII guard. Only names in the unit's own top scope are resolved this way. runUnit creates the map entries before running, and raises 1041 when an entry already exists. The tests should pin down that the variable is visible through Eval but empty outside the procedure, that it carries across separate Executes, and that a repeated Dim raises 1041.